The main window's two sound displays show nothing of the sound that is playing. The curves box under the time display and the level meter beside it only show the part of the skin picture beneath them. The analysis has spectra and peak levels to give, but nothing draws them. The curves should show the left and right spectra as bars around a centre line. They should carry the "R" and "L" letters at the left edge and the grey axis with its tick dots, and they should keep those when the box is moved or resized. The meter should show the two peaks and the automatic volume's target mark when there is one.

Today SoundDisplays only copies the form's picture into its two surfaces. SetFormPicture calls ShowFormPictureIn for the curves and the meter, PlaceCurves calls it for the curves alone, and that is the end of it. Nothing writes into the surfaces afterwards, and Form2 has nothing it could forward sound frames through. To show anything, SoundDisplays needs a DrawCurves and a DrawMeter entry point that Form2 can call from its sound timer.

Each frame has to start from a clean background. Painting bars straight onto the surface would leave the previous frame's bars behind. So I read the surface's pixels into a PixelBlock once, right after the picture is shown, and keep it. For the curves, PrepareCurves prints "R" at y = −1 and "L" so that it ends at the bottom edge, using a light grey on the dark inset. It then reads the pixels back, draws the axis into that block with DrawCurveAxis, writes the block back and presents. Every frame after that copies the kept block, composes the bars with ComposeCurveFrame and writes the result in one memcpy. I do it in that order because the text comes from the surface's own text drawing, while the axis and bars are plain pixel work on a block and can be tested without a window. PlaceCurves repaints the picture, so it must call PrepareCurves again, or the letters and axis would vanish after a resize. The meter needs no letters: I keep a copy of the picture under it and draw the peaks on a fresh copy each time.

There are edge cases in Read and Write. Bits() may be null before the surface has a bitmap. In that case Read should give an empty block, and Write should do nothing. Write should also refuse a block whose size differs from the surface, so the single memcpy can never overrun. ComposeCurveFrame already returns early when the block is short. Read is a static helper, and its name sits next to the member DrawMeter, which shares its name with the free tivolane::DrawMeter. Inside the member I have to qualify the free function, or the call resolves to the member itself.

Form2 then has to implement the sound view and the sound timers by forwarding to these. The header needs the new members, the optional include and a CurvesBackground accessor. Tests should pin down several things. The prepared background should hold the axis pixels at x = 12 and the dots at x = 13, with the letters present. It should be rebuilt after PlaceCurves with a new size. A drawn frame should equal ComposeCurveFrame applied to that background. Drawing a silent spectrum should leave the background unchanged apart from the bars at the centre row and the centre line.